When the tray shell module cannot be found or loaded, for example because it is missing, broken, or built against a different Qt, the app stops at start-up and the local server never runs. This happens both with and without a display. The server matters more than the tray icon, so the app should keep running without the icon and log why. There is one exception: a freshly updated version still on probation, with the previous version waiting to restore itself, should stop as a broken release, so that the previous version comes back whole.

Today `run_app` treats a missing shell module as fatal on both paths. Without a display it only looks for the module with `app::check_shell_module`, and if that fails it returns `stop_start_up("load_tray_app", ...)`, even though the headless run never needs Qt. With a display, a failure from `app::load_tray_app` ends start-up the same way. So a bundle that lost its shell module, or whose libraries do not fit the system's Qt, loses the server as well as the tray icon. That is the wrong trade.

I want both failures to fall through to `app::run_headless_app`. Without a display, I log a warning that the tray icon cannot be shown even with a display, then continue as usual. With a display, I send the saved crash reports and run headless. I pass a reason string, "Running without a tray icon: " plus the load error, so the log says why there is no icon. That means `run_headless_app` has to take a `why` argument and log it in place of its fixed "No display available" text. The no-display call site keeps calling it with three arguments, so the header probably needs a default for `why` that keeps the old message. I still need to check that.

The exception is an update on probation. The updater leaves a record whose watcher is the previous version, waiting to put itself back if the new one fails. If I quietly fall back to headless there, a broken release would look healthy, and the rollback would never happen. So before falling back I check for probation and, if it holds, keep the old fatal `stop_start_up` path with the same "error while running application: " message. A small helper does this check and returns an optional status, so both call sites stay short. The rule is to refuse if on probation and otherwise continue.

To detect probation, I read the record from the state folder the updater uses. That is `platform::log_base(env)` joined with `manifest.app_identifier` and `updates::kProbationFile`. I read it with `prefs::read_small_file`, capped at 64 * 1024 bytes, the same way other small files written by other parties are now read. Then I parse it with `updates::parse_probation`. No log base, no file, an unreadable or oversized file, or a record that does not parse all mean not on probation. A record left by a power cut names no watcher, so I require `watcher > 0`. I also require the watcher to still exist, which I probe with `::kill(pid, 0)`. A zero return or `EPERM` means the process is there, while anything else means it is gone. This needs `<signal.h>`, `<sys/types.h>` and `<cerrno>`.

One edge case is ordering. On the display path, crash reports are normally sent only after the shell module is loaded, so frames in it can be named. On the fallback path the module never loads, so I send the reports before going headless, or they would wait forever. Another edge case is the probation refusal: it returns before sending reports, which matches the old fatal path.

Tests should pin down the following. A missing or unloadable shell module without a probation record leads to a headless run, and the log carries the given reason. A record naming a live watcher makes start-up fail with the `load_tray_app` stop. A record with watcher 0, or naming a process that has exited, still runs headless. A missing state folder, an oversized record, or a record that does not parse is treated as not on probation. Each of these should hold on both the display and no-display paths.